Pictures loaded from a save can carry any int32 value in their positions, zooms, colours, periods and counters, and the drawing code wraps round when those values sit near the ends of the range. A picture placed far above the screen can end up with a top far below it and be drawn flipped across the whole screen. A huge zoom pulse can shrink past zero and flip the picture. A deeply negative colour can come out at full brightness. A gradient a billion pixels wide is painted one strip at a time, a billion calls. Extreme values should clamp, never wrap, and drawing should stay cheap.

The picture drawer does nearly all of its geometry and colour arithmetic in plain int32. Floored truncates v + 10000 to an int and then subtracts 10000. TruncToInt probably saturates, so a position near INT32_MIN saturates first and the subtraction then wraps to a large positive value. The bottom edge is worse: a float sum is cast straight to int32_t, which has no defined result past the range. ShiftX and ShiftY add the map offset with +=. So do the stored rectangle updates in ApplyEffectGeometry, the shake offsets added to dx_ and dy_, and the angle and opacity sums of effect 13. Any of these can wrap when a save holds extreme values.

The fix I want is to keep each intermediate value in a wider type and narrow it only at the end, saturating to the int32 range. For Floored, that means subtracting the 10000 offset in double before the conversion, so the clamp sees the real value. For the bottom, I keep the single-precision sum because the drawing rounds that way, then truncate, subtract and clamp. Edge moves go through a small helper that adds in 64 bits and saturates. The shared saturating conversion should live in a runtime service header, because the update code needs the same thing.

Colour has three weak spots. EffectColour adds up to four truncated offsets per channel. In Run, offset + 255 + effectColour_ can overflow before std::min clamps it. Then base times factor overflows in setDrawBrightness, which is how a very dark colour turns into a brightness of millions. I do the channel sums in 64 bits, clamp base and bright from the 64-bit shift, and take the toned product in 64 bits before saturating it. The effect colour accumulator gets a saturating add as well.

The zoom pulse computes k * effect7A / q in int64. With a negative period and the counter at the top, k reaches about three times 2^31, and multiplied by an amplitude near 2^31 the product passes 64 bits. I don't want to move the whole step to floating point, because integer division truncating toward zero is the normal behaviour and must stay exact. So I try the multiply with an overflow check and fall back to trunc of the double quotient only when it fails, which only a damaged save can cause.

The window skin and the shapes multiply coordinates by the magnification m, and add or subtract cell sizes, all in int32. I widen those to int64 and saturate at the draw calls. Shape centres and half sizes get the same treatment, the centres computed once so the oval and triangle cases share them. The gradient is the expensive case. Its strip count can be enormous, so I paint only the strips whose span from + i·m to from + (i+1)·m can meet the screen width or height. I keep one strip of margin on each side to absorb the integer division rounding toward zero. Each strip still takes the colour of its index within the whole gradient, and the closing box still runs from from + strips·m to the far edge.

The per-frame update side needs the same care. The counters that step down, the swing count that steps up and the doubled periods all need saturating steps, or a shake period above half the range restarts at a negative counter. Tests should pin down four things: a tall picture centred on INT32_MIN gets a top of exactly INT32_MIN and a bottom near the range's end, with nothing drawn; an over-64-bit pulse grows the picture to the expected width; a colour near -1.9e9 gives a red brightness at or below zero while green stays 255; and a billion-pixel gradient paints only the on-screen strips with the correct colours.